The availability report treats a host as watched whenever the poller was running, even during stretches when that particular host had no route and could not be checked. That time distorts its watched and down figures. Only the host's own routed, watched time should count. The report and its CSV file also list hosts in text order, so 10.0.0.10 comes before 10.0.0.2. They should be ordered by address value. Finally, the HTML version should be able to print its rows in an order chosen by the caller, such as the on-screen sort, instead of always in stored order.

Today `compute` reads one set of watched spans for the whole period with `readWatched`. It then builds every host's figures against that same set, with or without the maintenance plan set aside. The poller's recorder now keeps per-address stretches when a host had no route inside a watched pass, and closes them when the route returns, watching stops, or the program stops. Nothing in the report reads those rows yet, so a host that was unreachable by route still gets the full watched time. That inflates the denominator, and whatever happened in that time is counted as if the host had been checked.

I'll add a reader beside `readWatched` that runs `SelectUnroutedTouching` with the period's end and start, in the same order `readWatched` binds them. It collects spans keyed by address and skips rows whose begin or end does not parse. It then normalises each address's list to the period with `Availability::normalised`, as is already done for the global watched spans. In the per-host loop I take the global spans minus that host's own unrouted spans with `Availability::without`, or leave them as they are when the host has none. That result then feeds either `figuresSettingAside` or `figures`. Doing the subtraction per host, rather than trimming the global set, matters because one host losing its route must not shorten anyone else's watched time. Reading all unrouted rows in one query, instead of one query per host, keeps this to a single pass over the table. A read error returns nullopt with the message, like the other readers.

The host list comes out of the book in text order. I'd rather fix that once in `compute` than in every consumer. I build pairs of `AddressText::sortKey` and the original index, sort them, and move the hosts into a new vector. The index in each pair breaks ties deterministically. The catch is `byAddress`, which later maps outage rows to host positions. It has to be rewritten to the new positions during the move, or outages land on the wrong host. The `outages` vector is sized after the sort, so it lines up.

For the HTML, I'll give `html` an extra vector of row indices. When it is empty the rows print in host order, which is the natural sequence filled with `std::iota`. Indices at or past the host count are skipped rather than trusted, since the caller's order may come from a view that is briefly out of step with the data. Every caller of `html` has to be updated for the new parameter, and I need to check each one.

The CSV line writer currently takes its field quoting from `OutageExport`. That header no longer belongs here, so I'll switch to `CsvWriter::field`, which should quote the same way. That deserves a look at `CsvWriter` before I rely on it.

Tests should pin down these cases:
- A host with an unrouted stretch inside the period loses exactly that stretch from its watched time.
- A neighbouring host is unaffected.
- A stretch reaching past the period edges is clipped.
- The set-aside maintenance path also uses the reduced spans.
- Ordering puts 10.0.0.2 before 10.0.0.10, and outages still attach to the right hosts after sorting.
- `html` with an empty order matches the stored order.
- An out-of-range index is silently dropped.
- CSV fields containing commas or quotes come out quoted as before.